The test helper struct that describes a generated 24-bit source bitmap is named `SourceSpec`, and the variables holding it are conventionally called `spec`. The name reads like a specification or configuration object. It does not say that the struct is a sample picture with a pixel function, used both to build input files and to check decoded output. The type, and the locals and parameters named after it, should be renamed to `SampleSource`/`sample` across the test suite so the tests read clearly. Test behaviour, generated bytes and comparisons must stay exactly as they are.

Today the shared test support header declares a struct `SourceSpec` holding a width, a height, a topDown flag, a `PixelFunction`, and a few layout knobs such as `pixelDataOffset` and `omitLastFiller`. `MakeSource` turns it into a complete 24-bit bitmap file. `CompareWithSource` decodes an output with Qt's reader and checks it against the same pixel function. In this writing-test file, `randomPicture` returns one. The private `convert` helper takes one and passes `MakeSource(spec)` to `files_.convert`. Each test builds a `spec` and later compares the destination against it.

The problem is only the name. "Spec" suggests a description of a format or a set of options. What the struct really is: a sample picture that acts as the source of truth twice, once when the input file is generated and once when the output is verified. Calling it `SampleSource`, with variables named `sample`, makes each test line say what it does. The line `CompareWithSource(files_.destination, sample)` now reads naturally.

I could keep the type and add an alias, or rename only the type and leave the `spec` variables. Either would leave the vocabulary mixed, and the alias would keep the old name alive for no reason. Since every user is test code in this project, a clean rename is cheap. I rename the type in the header, the parameter names of `MakeSource` and `CompareWithSource` there, and every local, parameter and lambda called `spec` that holds one.

In this file that covers several places. The return type of `randomPicture` changes. The `convert` helper's parameter changes. The locals in the padding test, `decodesToTheSourcePixels`, `everyOptionCombination`, the 256-colour loop, and `destinationEqualToSourceIsReplaced` change too. Designated initialisers such as `.width`, `.height` and `.pixel` are untouched, because the field names stay the same. Lambda captures keep working because none of them capture the renamed locals. The continuation lines of the multi-line initialisers keep their current indentation. They end up slightly misaligned, which is cosmetic.

Other files need the same treatment. The reading tests have `rasterColours`, an `acceptedLayouts_data` helper lambda named `spec`, and the `pixelsReadFromTheirOffset` and topDown cases. There is also the option/progress test, a seeding helper `colours`, another file with `picture` and `tooManyColours`, and the command-line tests with `good` and `many`. The support implementation file probably needs its definitions of `MakeSource` and `CompareWithSource` updated to match the header. That still needs a look, along with a project-wide search for any leftover `SourceSpec` or stray `spec.` uses.

No new test is needed. This is a pure rename, and the existing suite is the check. It should compile with no remaining reference to the old name and pass unchanged. That includes the exact file sizes such as `1078 + rowBytes * height`, the padding bytes, the bit depth at offset 28, the colour count at offset 50, and the empty-string results from `CompareWithSource`. If any of those moved, it would mean something beyond naming changed.